Today New, Open and closing the window (File > Exit, the close box, the window manager) throw away the current patch without a word, even when it holds unsaved edits. The user should get the usual save question first: Save, Discard or Cancel. Cancel, or a failed or cancelled save, should leave the patch and the window as they are. An unchanged patch should go straight through. Losing a patch by accident is the main risk of the editor, so this matters.

In the command table, New calls FileNew straight away. Open, Save and Save As all go through the one template FileCommand, which calls a void PatchArea member and always returns 1. Exit only sends kWmClose to the main window. Nothing asks first, and the Save commands cannot report whether anything was written. That is the root cause: to offer "Save" inside a save question, I need a save that tells me whether it succeeded.

PatchArea is gaining IsChanged and MarkUnchanged, and FileSave and FileSaveAs now return int32_t. I keep the check itself in one place, a MayDiscardPatch(MainWindow&) helper in SavePrompt.h. MainWindow needs it for kWmClose, so Exit and the close box are covered there without touching Exit here. New and Open each call it before doing anything, and return 0 when it declines. Open therefore needs its own function, because the prompt has to come before the dialog. The template stays for Save and Save As only, as SaveCommand, which passes their return value through. Making a template over both void and int members would not fit cleanly. Two small functions read better.

Edge cases. If the user picks Save in the prompt and then cancels the save dialog or the write fails, the patch must be kept. The title used in the question should name the file, or say "new patch". MainWindow marks the area unchanged after creating it, so a fresh start does not ask. Tests should pin down a few things: no question when nothing has changed, the question text, that Discard goes on, that Escape and Cancel leave the OSC and the title in place, and the same through Exit and CloseBox.